This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with frmmainf.h placed before numbering.h, and access specifiers in the Restartable class are flush-left. Bring it in line so the formatter check passes and future edits don't carry unrelated whitespace noise.

The file sorts its include block alphabetically, except "foundation/shell/frmmainf.h", which sits before "foundation/data/numbering.h". That breaks the order, since data comes before shell. The Restartable test class also puts "public:" and "private:" at column zero, while its members are indented four spaces. The project's formatter probably expects access modifiers indented by two. The fix is mechanical: move the frmmainf.h include below numbering.h and indent both access specifiers by two spaces.

I am not touching any logic. Restartable's constructor, start(), end(), desk() and noModule() stay exactly as they are. Moving the include is harmless because each header should be self-contained. Still, I want the file to build afterwards, in case one header quietly relied on the other being included first. Other files may get the same treatment, but each one needs its own look. No new test is needed. The existing restart tests just need to keep passing unchanged.